When an image is converted in the main process, the OCR helper that is kept alive for that image's pages has no time limit. If the helper stops or gets stuck, the whole run can sit there waiting on it. A worker process does not have this problem, because its run ends at the image's time limit. The helper should be held to the same per-image limit in both places, so a stuck helper fails that one image and the run carries on.

Today ConvertImageJob stamps the source, builds an ImageLog and converts. Nothing bounds how long the kept OCR helper may take. In a worker the image's time limit still applies, because the worker run itself is ended at that limit. In this process nothing does that, so a helper that never answers holds the run. The limit is already computed from the source size by ImageTimeLimit. I want the helper to carry that same limit here, through ocr::SetKeptHelperTimeLimit, and to have it cleared with ocr::ClearKeptHelperTimeLimit once the image is done.

I'll set and clear the limit with a small scoped guard that is non-copyable. That way every return path out of ConvertImageJob clears the limit, including failures and exceptions, and a limit never leaks into the next image. Calling set and clear by hand would invite mistakes, given the several exits. The size is read with FileSize64 using missingAsZero. Where the size comes back as kUnknownSize I pass 0, so ImageTimeLimit falls back to whatever it gives for zero bytes, probably a minimum. The guard is constructed before StampOf, so the limit is in place before any work starts. A test should make the helper stall and check that the image fails while the run continues, in-process as well as in a worker.